When another program edits or replaces a file I have open, saving over it gives no warning. A file edited in place gets my changed blocks patched into whatever is on disk now, so two sets of edits end up mixed. A file replaced by a new one gets my blocks written into someone else's content. A file held in memory silently wipes out the other program's edit. Before saving over its own file, the editor should notice such a change and ask whether to overwrite. If I say no, nothing is written. If I say yes, the whole document is written, never a mix.

Separately, a failed Save As should produce one message that gives the reason, not two.

Today, `saveInPlace` checks `platform::isSameFile(target, path_)` when the target is the document's own path. If it is, it closes `file_`, reopens `path_` by name for read-write and writes only the modified blocks into it. Nothing checks whether the file still matches what was opened. If another program wrote a byte in the same 1 KiB block, our block overwrites it while the rest of their edits stay, which gives a silent merge. If another program saved by renaming a new file over the path, reopening by name lands on their file, and our blocks get patched into content that has nothing to do with the document. Memory mode renames a fresh file over the target, so their edit disappears without a word. Neither mode asks.

My plan is to remember the file's identity when it is opened and again after each successful save, for example through `rememberIdentity(file_)` after `saveMemory` commits. The identity is device, inode, size and modification time in nanoseconds. Before saving, `save` calls `confirmOverwriteOfChanged`. If the target is the document's own path, compared directly and then through `weakly_canonical`, and the identity on disk now differs, it shows `kChangedOnDisk` as a Yes/No question that defaults to No. No fails with ECANCELED and writes nothing. Yes sets a flag so the in-place path writes the whole document instead of patching blocks. The in-place block writer also has to refuse, without writing, when the path now holds a different file. I don't rely on `isSameFile` alone because a same-inode edit passes it, and a replacement is only caught if the open descriptor's identity is compared against the path's. Size and nanosecond mtime can miss a same-size edit within a single clock tick, which is why the test helper pushes the mtime well forward.

Some edge cases are decided on purpose. If the file is gone, `identityAt` returns nothing, and there is nothing of another program's to lose, so there is no question. Save As to a different path never asks. After a confirmed overwrite the identity is refreshed, so the next save goes through quietly. A store with no remembered identity, such as a new document, also skips the check.

The existing Save As test also changes. Writing to a missing folder currently makes the store show "Can't create new file!" itself. I want the store to stay quiet, report ENOENT through `lastError()`, and leave the caller to show one message that includes the reason. The test should expect no messages from the store, the error code, the store still modified, its path unchanged and the source untouched. The header comment for `save` should mention ECANCELED.

The new tests run in both storage modes through a parameter: 4096 bytes stays in memory, `kLargeSize` is edited in place. The first test types at offset 10 and has the other program write offset 20, inside the same block. Answering No must leave `save` false, `lastError` ECANCELED, exactly one `kChangedOnDisk` message reading "<path> has been changed by another program since it was opened.\nOverwrite it with this document?", the store still modified and their byte on disk. Answering Yes saves our byte and clears the modified flag. A third edit and save must not add to the two messages.

The second test renames a half-sized file of 'r' bytes over the path. After No, the file must be exactly theirs. After Yes, it must be exactly the original with our byte at 10. That pins the rule that a replaced file never receives the old file's blocks or a mix of both.